The outputs table is meant to be the one place that describes each output. It holds the name, what the output reads and how it is computed. The Python result's columns, though, are still picked by a separate if/else chain on the output kind in the binding's AddColumns. Adding an output means remembering to edit that chain too, and getting it wrong gives a result table with missing or wrong columns. Each output's column names and units should live with the rest of its description in the outputs table.

Today OutputRows() gives each output four things: its kind, its name, what it reads, and its compute function. The Python Calculation::AddColumns then branches on r.Output. Irradiance gets offset, from_source, from_background and irradiance, with "mm" and "W/m²" units. Object temperature gets emissivity, object_temperature and uncertainty. Everything else falls into an else branch that names the X column after the spectral scale, adds spectral_radiance or radiance_temperature, then responsivity. So the column set is a second table that lives apart from the first, and the final else quietly absorbs any new kind.

I'll give each row a list of columns. Each column has a name, a pointer-to-member into CalcResult for its values (X, Value, Responsivity, FromSource, FromBackground, Uncertainty), and a unit kind. I could store unit strings, but they aren't fixed. The spectral unit, the temperature unit and the radiance unit come from the result's Texts, and the radiance unit has its " at…" suffix trimmed. An enum resolved per result in the binding keeps the outputs table free of result-dependent text. The spectral X column's name also depends on the scale, so an empty name means "use ScaleName(r.SpectralScale)". The object-temperature comment moves along with its entry.

AddColumns becomes a loop over OutputRowOf(r.Output).Columns, and the header comment on adding an output gets updated. The Python result should come out the same as before. A test should pin down the column names, their order and their units for every output, including spectral-radiance's trimmed unit and the scale-named first column in each spectral scale.